When the internet window downloads a picture, decoding it freezes the whole window. Nothing repaints until the bytes are turned into an image, and a large picture makes the app look hung. The decode should no longer block painting. A busy pointer should show for the whole fetch, a bytes-that-are-no-picture failure should still raise "Loading bitmap failed.", and the preview should get the picture as before.

Right now fetchPicture sets a busy override cursor and fetches the body with http->get. It restores the cursor and then calls imaging::loadPictureBytes on the GUI thread, so painting stalls for the length of the decode. Moving the decode onto a worker and continuing through a signal would mean turning fetchPicture's synchronous bool result into something asynchronous, and its callers expect it to be synchronous. So instead I decode on the imaging worker, through a PictureLoader, and wait in a local QEventLoop that excludes user input. Painting goes on, clicks cannot re-enter, and the function keeps its shape.

The decode result no longer throws on its own, so I wrap it to raise the same "Loading bitmap failed." error for non-pictures. The busy cursor now has to cover both the fetch and the decode. With the decode able to throw, a qScopeGuard restores it on every exit path instead of a restore call placed by hand. A test should pin down three things: a failed get returns false with the cursor restored, garbage bytes throw the error with the cursor restored, and a valid image reaches previewMaterial.